The editor's saved settings carry only a few scalar fields such as the page, label display and scale-macro flag. The wider UI state and the grouped UI preferences are not restored when a saved state is loaded, so the user's layout and preferences are lost. They should round-trip through the saved state. Reloading should adopt saved UI state, but must not add preference groups the editor does not know about.

Today readSettings takes back uiPage, labelDisplay and showScaleMacros from the "settings" object. The existing round-trip test edits that object in place inside state.get() and reads it back, with circleGraphInner held at 0 even when the stored value is changed to 12. I want the editor's UI state and UI preference objects written into "settings" as well. To avoid copying them each time, the state tree holds the editor's own cJSON objects by reference. That breaks the current test pattern: editing the live tree would edit the editor's objects directly, so the test could pass without readSettings doing anything. The test therefore has to print the state with cJSON_PrintUnformatted, parse it into a fresh tree, and edit and read that copy. This matches a real saved and reloaded state. It also means the serializer and whatever frees the state probably need checking so that they do not free the referenced objects.

On load, the saved "uiState" object should become the editor's uiState, so a "Keyboard" entry written only into the loaded copy must show up on the editor side. Preferences need to be handled differently. Only groups the editor already defines should be taken, so a stray "NoSuchGroup" in the saved "uiprefs" must not appear in ed.uiPrefs. The test should pin both behaviours, plus the existing scalar fields and the ignored circleGraphInner.